Scripted scenarios cannot reliably hit the title screen's settings and profile buttons. The two share one picture area and each responds only on its own visible half, but the scene dump reports both with the same full content rectangle. A tap-node aimed at one of them can land on the other. Separately, on the pad device the pictures load under "-hd" names, so a script that names "play_button.png" finds nothing there. Each half should report its own on-screen rectangle, and a picture should be matched by its plain name on every device, so that one script works everywhere.

Right now SceneDump::screenRect takes the node's world transform and maps the four corners of its content size, from the origin to width and height, then takes their bounding box. For most nodes that is what we want. A TransparentMenuItem is different: it only counts a hit on the non-transparent pixels of its picture. The title's settings and profile items lie over the same content area and each shows only its own half, so both dump the same rectangle. A tap at that rectangle's centre goes to whichever half owns that pixel, and that may not be the one the script named. The matcher has a second problem. `matches` compares `pictureOf` directly with the query. The pad screens load "name-hd.png" for "name.png", so a script written with phone names fails on the pad.

For the rectangle, I'd rather work out where the pixels actually show than hard-code halves or add some per-item metadata. The item already offers isTransparentWithSpritePointInNodeSpace against its normal image, which is the same test it uses for hits. I'll sample the content area on a grid with a step of about a point, or max(width, height)/256 when that is bigger, so large items stay cheap. I'll keep the min and max of the opaque sample centres and widen the result by half a step on every side. If there is no normal image, the size is zero, or no sample is opaque, I return nothing and screenRect falls back to the full content rectangle. After that, screenRect maps the corners of whichever local rectangle it ended up with, so it needs the rectangle's origin and no longer assumes zero. The header comment should say that TransparentMenuItem gets the rectangle of its visible pixels.

For the names, I'll strip a "-hd" suffix that sits just before the last dot, or at the end of the string when there is no dot, and accept a query that matches either the raw picture or the stripped one. I have to check that the stem has at least three characters before comparing. I'll also test both picture comparisons, raw and phone-name, only when the picture is non-empty. An empty picture then still matches nothing through the picture branch, even though an empty query would compare equal to it, and text or kind can still match as before.

Edge cases: a picture that is partly opaque everywhere gives close to the full rectangle, which is fine. Grid sampling can miss a thin opaque sliver smaller than a step, and that is acceptable for test targeting. This probably costs some time in every dump that contains these items, but dumps are not on a hot path.

Tests should pin down three things. The settings and profile items in a title dump must have horizontally disjoint rects. A tap-node on profile_button.png must open ProfileMenu and not SettingsMenu. A tap-node on play_button.png must reach the GameLayer on both retina and pad, which needs the scenario runner to take a device argument. The test name for that last case also mentions tap-node waiting for a node to show up, and whether that is handled still needs a look.